Two things in the main window fall short. On Windows, report sounds play through Qt's sound effect and not the system player the program used to rely on, so behaviour differs. When the program is installed with its data kept apart from the binary, the Help command looks only beside the program and finds no help page. Sounds should play through the system player on Windows, and Help should open the installed page.

Right now `TMainF::playSound` checks that the file exists and is readable, then always builds a `QSoundEffect`, sets its source and calls `play()`. On Windows I want the old behaviour back: hand the file to PlaySound asynchronously, so a new sound stops the one still playing and a broken file stays silent. So after the readability check I try `platform::playWavAsync` with the absolute path and return when it takes the sound. On other platforms it returns false and the Qt path runs as before. I prefer this to an `#ifdef` in the window code because the platform layer already holds these differences.

`helpPath` currently joins `help/index.html` onto `platform::programFolder()` and nothing else. That fails for an installation whose data lives in a separate folder. I hand the lookup to `helpPagePath`. It prefers the page beside the program, then the installed data folder, and falls back to the beside path so a missing page still yields the same path as before. A test should check the portable layout (page beside the program wins), the installed layout, and the case with neither.